Two tests in the navigation panel bridge tests set up the same starting state in the same way: an estimated GNSS fix at 60.05, 4.9 that asks for precision, then a wait until the side column's position cell shows warning state with "Estim". The copies differ only in the wait's description text, and one asserts while the other only expects. This duplicated setup should exist once in the fixture so that both tests read it the same way and stay in step. A later change to the estimated-fix setup should then need only one edit.

In NavigationPanelBridgeTest, TheNavigationDataPageMadeLaterReadsAsTheSideCo… and AnEstimatedFixColoursThePositionALostReceiverI… each build their own estimated fix. Each calls gnssFix(60.05, 4.9, Estimated), casts the data to GnssLatLon to set precisionRequired, sends it, and then polls panelItem("navCell_POS") until valueState is 1 and info is "Estim". The only differences are the description text passed to testsupport::waitFor and whether the result goes to ASSERT_TRUE or EXPECT_TRUE. The setup is a repeated precondition, so it belongs in the fixture next to panelItem.

I want the helper to return ::testing::AssertionResult, passing through whatever testsupport::waitFor gives back, and not to assert inside itself. Each test then keeps its own choice. The first test wraps the call in ASSERT_TRUE because the rest of it reads rmsValue and rmsBox from the column and makes no sense without the estimated state. The second wraps it in EXPECT_TRUE and goes on to deactivate gnss-1. A void helper that asserts internally would force one behaviour on both. It would also stop only the helper, not the test, which is a well-known gtest trap.

For the description I use one text, "the position cell in warning with Estim". The comment on the helper says it is the side column's cell, so no meaning is lost. The lambda captures this so it can reach panelItem. The helper does not call start() or waitForScenesReady(), and both tests keep doing those first, in the same order as before.

No test behaviour changes. The same event is sent with the same fields, the same condition is polled, and the same assertion strength applies in each test. The check is that both tests still pass as they did. The second test must still reach the receiver-lost step after a failed wait, since it only expects the estimated state. Other tests in this file that send an estimated fix in the same way probably deserve a look as later users of the helper.